The settings page has two gaps in its sound options. The microphone volume bar does nothing: moving it only writes a log line, so the pass-through always plays at full level. The output device list always marks the first device as the default, even when the system's default is another one. The bar should really scale the pass-through, also on later starts, and the list should mark the system's real default device.

Today the handler for tbConfigMicroVolume only logs the value, because the media centre takes no recording level. In AudioOut, startPassThrough attaches the capture as a channel and leaves its volume where it is. I keep the level in AudioOut as recordingLevel_, clamped to 0..1 and 1 by default. Setting it applies it to captureChannel_ at once when that channel is open, and startPassThrough applies it right after attach. So the level holds across stop and start with no need for the UI to send it again. The bar runs 0–100, so the handler divides by 100. The interface method returns bool so the UI can log an error. The mock and TMyMediaCenter need the new overrides.

For the default device, the refresh handler hard-codes index 0. SDL can give the default device's name through SDL_GetDefaultAudioInfo. I match that name against getAudioDeviceNameList and return -1 when the list is empty, when the call fails or gives no name, or when the name is not in the list. I free the name with SDL_free. The UI clamps -1 to 0 with std::max, which keeps the old fallback. The tests should pin down that the level scales the RMS to about 0.25, both now and after a restart, that the bar steps send their per-cent levels, and that a named default gets the "*" mark and is chosen when no device is current.